The console can only be told "Japanese" or "export". There is no way to run a 50 Hz PAL Master System once the machine is built, and the Japanese setting does not follow the region code in the image's header. Users want to pick the market with --region jp, us or eu. Left out, the console should follow the header. The choice should survive save states. Pictures taller than 192 lines need to report their real height. Writes to port 0x3F that raise TH should latch the H counter, as the hardware does, not only the light gun.

Today `Console` holds `timing` as a `const Timing&` bound in the constructor. So a console made with NTSC timing stays NTSC for its whole life, and the reverse. The only market switch is `SetJapanese`, which just flips `exportConsole` and never looks at the image. So a Japanese cartridge runs as export unless the user says otherwise. A region that changes the line count and clock rate cannot go through a reference that cannot be reseated. Building a fresh `Console` with PAL timing would throw away the loaded cartridge and all state, so that is no good. Instead I'll hold `Timing` by value. When the wanted console differs, I copy the new timing in and push it to `cpu.cyclesPerLine`, `video.SetTiming` and `psg.SetClock`. If `linesPerFrame` and `clockHz` already match, I skip all of that, so that choosing Japanese over export NTSC does not disturb a running frame.

I want to keep two things apart: what the user chose and what is running. `regionChoice` holds the choice, which can be "from the image". `region` is what is resolved and running. `SetRegion` stores the choice and applies it. `UseRegion` forces a concrete console without touching the choice. A loaded save state needs exactly that, so the user's setting still applies at the next `LoadCartridge`. `LoadCartridge` reads the header once, with `ReadRomHeader`. It reuses that read for the existing Game Gear check and records whether the region code is Japanese, then applies the region again. `SetJapanese` stays as a thin wrapper so existing callers keep working.

There are a few edge cases. A Game Gear has no PAL model. Compatibility mode also runs on the handheld. In both cases export PAL has to fall back to export NTSC. A "from the image" value reaching `UseRegion` resolves to export. If the constructor is handed PAL timing, the choice and the running region should start as export PAL, so the old way of building a PAL console keeps meaning the same thing.

`Frame()` still says the picture is 256 x 192. But mode 4's taller pictures are 224 lines, or 240 on PAL, and the frame buffer probably already holds them. So I'll expose `FrameHeight()` from `video.frameHeight` and fix the comment, and front ends need to use it. For the H counter, `hCounterLatch` is set only by the light gun now. On hardware, TH rising from 0 to 1 also latches it, with an input counting as 1 through its pull-up. I'll keep `thLevels`, the last levels port 0x3F set for each port. A helper works them out from `ioControl`, so a write can spot a rising edge. `Reset` should restore them from `ioControl`. The light gun path still latches as it does now.

Save states need a new section for things the old sections miss: the running region, the frame height, the Q latch and the TH levels. When reading, an out-of-range region byte is ignored, and any height other than 224 or 240 becomes 192. Older versions stop before this section and keep the console's current model. The command line gains `--region` with jp, us and eu. `--japanese` stays as another name for jp, and leaving the option out means following the header. The front ends' use of `Frame()` and the port 0x3F write path still need a look.

Tests should pin these down. Loading a Japanese-coded image with no choice gives a Japanese console; an export code gives export NTSC. Choosing eu gives 313 lines at 3,546,893 Hz, except on a Game Gear, where it falls back to NTSC. A save state taken under PAL restores PAL without changing the stored choice. `FrameHeight()` reports 224 in the taller mode. Writing TH low then high through port 0x3F latches the H counter for port 0x7F.